A C++ program built against an installed Velmoro can call the top-level compare, but it cannot reach the lower-level procedures. These include scoring one direction over two raw texts with a per-word observer, counting a word run, and normalising a text. Today they are declared only in internal headers that an install does not expose. Callers who want to reproduce or inspect a score step by step need a public, installable declaration of these procedures. Separately, the scorer's header gives no guide from the fast scan back to the literal reference model, which makes changes to the scoring risky.

This header currently declares several things that outside code wants. CountWordRun counts how many leading words of one text occur in another in order. WordStep records what each walked word earned: its position, whether it was credited by context, its following and preceding runs, the running score, and the source and target starts. WordObserver is a callback over WordStep. The last is the ScoreDirection overload that takes two TextViews and a ComparisonState, with an optional observer defaulting to empty. The PreparedText overload sits next to it and is meant only for the four-direction run. All of these live next to internal includes such as prepared_text.h and text_primitives.h, so a caller of an installed library has no way to name them.

I'll move the public ones into velmoro/procedures.h, the public procedures header, and have this header include it, so every internal user keeps compiling unchanged. The alternative the code suggests is to install this header as it is. That would drag prepared_text.h, text_primitives.h and the tuning details into the public surface, and those are exactly what should stay free to change. Keeping two copies of the declarations is also out. The default argument on onWord may appear in only one declaration, and two copies of WordStep would drift apart. So the declarations have to leave this file entirely, not be repeated. The PreparedText overload and SourceAndTarget stay here because they are tied to internal types.

Other pieces move with them so that the public header stands alone. Integer and Long go into velmoro/text.h. The error kinds and the exception type go into velmoro/errors.h. NormalizeText, IntegerToText and DoubleToText also become public procedures. The internal headers then include the public ones rather than defining these themselves. A scorer source file probably needs direction_scorer.h included explicitly once it no longer arrives indirectly. The scattered tuning constants, such as the remember thresholds and the short-needle length, gather into one internal tuning header. That keeps them out of what gets installed.

While I am here, I want the header to carry a map of the scan against tests/reference/literal_scorer.cpp, which models every step literally on A0, A, B and R. The map should say which structure stands in for which step. UnconsumedTarget with WordPositions stands in for R. PreparedText::RestFirstStart gives c and c2. The reversed texts and ReversedTarget give precA and precB. TargetIndex, and behind it WordAutomaton, gives e and the out-of-reach answers. CountRun with RunOfCopy stands in for CountWordRun. The map should also say that a scoring change is done only when the property tests and the fuzzer agree with the model again.

For tests, a small consumer program should compile against the installed headers alone. It should call Compare, RunComparison with a ComparisonState, ResultValue and NormalizeText, and check the known values: the sample pair's result text, a zero result for "A B" against "a b", and "hello world " from NormalizeText. The existing property tests and the fuzzer should pass unchanged, which shows the move altered no behaviour.